Every test process builds its own demo templates today. Under scripts/test, ctest starts one process per test, so scripts/demo runs again for the same option set in nearly every process. The templates are also thrown away when each process exits, so the run is slow. Within one scripts/test run, each option set should be built once and shared by all its test processes, even when they run in parallel. A template made from older demo scripts or schema must never be served. Outside scripts/test, behaviour stays as it is now: the templates are private to the process and deleted at its end.

Right now `Templates::For` makes a private root with `mkdtemp` under `testing::TempDir()` the first time it is called. It runs scripts/demo straight into `root_/n<Number>-r<Rows>[-s]` and caches the path in `made_`. The destructor removes the whole root. The cache lives only as long as one process. Since ctest runs each test in its own process, the `std::mutex` and `made_` map do almost nothing across a run, and scripts/demo runs over and over for identical options.

I want the root to come from the run directory when `TB_TEST_RUN_DIR` is set, as a `demo-templates` subfolder. That makes it outlive any single process. Only a root this process created with `mkdtemp` gets removed, so I track ownership in an `ownRoot_` flag. The old check on whether `root_` is empty no longer tells me that. I'll move the setup into an `OpenRoot` helper so `For` stays readable.

Sharing brings concurrency between processes, and the in-process mutex can't cover it. I'll take an exclusive `flock` on a per-template `<name>.lock` file. Whoever holds it checks whether the template folder exists and builds it if not; the others block and then find it ready. To keep a half-built template from ever showing up under the real name, scripts/demo builds into `<name>.building`, and the folder is renamed only after a successful build. A `.building` folder left by a process that died mid-build is removed before starting over. If the build throws, the lock file descriptor must be closed before rethrowing, or the lock would stay held. I could use an atomic mkdir as the lock instead, but a process that died would leave it stuck. `flock` is released by the kernel on exit.

Building elsewhere and renaming has a catch. scripts/demo writes absolute paths of its own folder into the text files: the registry, `tb.ini`, `tb_<n>.ini` and `aliases.conf`. After the rename they would name the `.building` path. MakeDemoInstallation already does exactly this rewrite when it copies a template to a target, including `RegEscape` for the `.reg` file. So I'll pull that loop out into a `Relocate(installation, from, to, number)` function with a three-argument form for rewriting a folder in place. I'll call it on the building folder before the rename, and on the copy in MakeDemoInstallation. MakeDemoInstallation still needs `to` and `number` afterwards, so it keeps them as locals.

A shared directory can also serve stale data if the demo maker changes while the run folder survives. I'll put a fingerprint in the template name: a hash of scripts/demo plus the file names and contents of demo/schema, sorted so the directory iteration order doesn't matter. `std::hash` isn't stable across builds, but every process of one run uses the same build, and a changed hash only means a rebuild. I'll also move the "target is not empty" check in MakeDemoInstallation ahead of the `TemplateCache().For` call, so a call that will fail doesn't first build a template. The header comment that describes the template lifetime needs the same update.

A test should pin down several things. Two processes asking for the same options at once with the run directory set should end up with one template and no leftover `.building` folder. The copies should have their registry, INI and alias files pointing at the target, not at the template or the `.building` path. Changing a schema file should give a differently named template. Without the run directory, the private root should still disappear when the process ends.